Several source and header files in the graphics code wrap long function signatures and calls well short of the project's configured line width, and not all in the same way. Running the formatter over these files rewraps them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files brought in line with the current formatter settings: declarations, definitions and call sites reflowed to the standard width. Nothing about behaviour, signatures or parameter order should change. The goal is that a fresh formatter run leaves them untouched.

In this file, several function definitions break their parameter lists earlier than they need to. These include BltBitmapToGraph, BltImageRectToGraphHandle and CreateMovraDivGraph. Calls follow the same pattern, such as the forwarding call into BltImageToGraphHandle, the one into BltBmpToDivGraph, and the HalfOf(r).BltImageRectToGraph call. The same happens in the matching header. Other graphics headers wrap even narrower, for example around BuildDrawVertex, DrawRotaGraphPivot and the DrawChipMap family. So does the image-part header, around AddBmpData and BltImageToImagePart. The loader code has similar calls to BltImageToGraphHandle and CreateMovraDivGraph. None of this is wrong as C++. It just isn't what the formatter produces with the current settings.

The cause is probably that these files were last formatted under a narrower width, or wrapped by hand. Each reformat of a touched file therefore drags in reflow of nearby lines. That mixes real changes with whitespace churn and makes blame less useful. Reflowing everything once, in a change that carries nothing else, removes that noise for later work.

I'll run the project's formatter over the affected files rather than rewrapping by hand. Hand edits would risk drifting from what the tool emits, and then the problem would come back the next time someone formats. One tempting alternative is to narrow the formatter's width to match the existing wrapping. That doesn't work, because the files already disagree with each other: some headers break much earlier than this source file. Matching the configured width is the only choice that makes every file stable at once.

A few things need checking afterwards. Some lines keep their breaks because the next token still doesn't fit. BltImageRectToImagePart still breaks after alphaBitmap, and the BltBmpToDivGraph definition and declaration keep their existing shape. That is expected, not a missed spot. The formatter also prefers breaking after the assignment in LoadFileIntoDivGraphEx's result initialisation over splitting the argument list. That is also fine. The comments in the headers should stay as they are.

Declarations and definitions have to move together. Otherwise the header and this source file end up formatted differently, and the next person to touch one reflows the other. That is why the headers for graph blitting, drawing and image parts, plus the loader source, go in the same change. Other files in the graphics code may have the same narrow wrapping and are worth sweeping in the same pass.

There is no behaviour to test. Parameter types, names, order and every argument passed stay identical, and only whitespace and line breaks move. What matters is that the build succeeds unchanged and existing tests behave as before. Running the formatter a second time should produce no edits. If the project runs a formatting check, it should pass on these files without further changes. A whitespace-ignoring comparison against the current files should come out empty, and that is the check I'll lean on to confirm nothing else slipped in.